REPLICATE always truncates its result at 8000 characters, whatever the argument's type. SQL Server caps a non-max text at 8000 bytes. That makes an nvarchar result 4000 characters. A varchar(max) or nvarchar(max) argument is not capped there at all. REPLICATE should follow those rules. A huge max-typed result should fail with a too-big error instead of trying to allocate it.

Today `replicate` is declared with the fixed type kLongText. The engine's fnReplicate applies a hard `limit` of 8000 characters to every input. So `replicate(N'ก', 9000)` yields 8000 characters where SQL Server gives 4000. A `varchar(max)` input is wrongly cut short. The type rule and the runtime cut need to agree, so I'm adding a `replicated` type function. It returns NVarChar 4000 for national text, VarChar 8000 otherwise, and -1 when the first argument is a text with negative length. The translation then passes that length as a third argument (-1 for max) to `tsql_replicate`. That keeps a single source of truth instead of hardcoding the rule in the engine.

On the engine side, I register `tsql_replicate` with arity 3 as well. I read the optional limit and skip the truncation when it is negative. Before repeating, I compare `n` against SQLITE_LIMIT_LENGTH divided by the unit's UTF-8 size and raise a too-big error. NULL handling must not treat the limit argument as a null input. SPACE still goes through the one-argument path with the default 8000. Tests should pin "8000|4000" and a non-zero error for a 2-billion-fold `varchar(max)` replicate.